Several places that ask the main thread for an answer from another thread each carry their own copy of the same logic: shared state that may outlive the wait, a time bound, and how "no answer" is reported. The native-fullscreen query is one of them. The copies should be unified so that they agree and the logic lives in one place.

Today `native_fullscreen` makes a shared atomic int seeded with `platform::kUndetermined`. It passes `app.run_on_main` a task that writes `win->native_fullscreen_main()` into it. It waits up to `kMainAnswerLimit` and returns the stored value cast back to `Tri`, or `kUndetermined` if the wait gave up. The atomic is shared because the task may finish after we stop waiting. The GTK side does the same thing in `create_window`, `message_dialog` and `ask_main`, each with its own mutex, slot or condition variable.

I'm moving all of them onto a generic `post_and_ask<T>` in `platform/post_wait.h`. It takes a post function, a producer returning T, and a limit, and it returns an optional. Here I wrap `app.post` as the poster and return `value_or(kUndetermined)`. That keeps the timeout behaviour identical and removes the int-to-`Tri` round trip. I still need to confirm that `app.post` reports a failed post the way `post_and_ask` expects. I also need to check that the helper keeps the answer alive past a timed-out wait. A test should check that a late answer still gives `kUndetermined`, and that a normal answer comes back unchanged.